Converting many BMP pictures to PDF is slow because each picture is read and compressed one after another on a single core. The tool should read and compress pictures in parallel across all cores. Pages must still come out in the original order, and memory should not be wasted on extra picture copies.

Today the PDF writer only accepts a picture as a const BildPixel& in BereiteBildVor. That function checks that the pixels fit Breite and Hoehe, then builds the prepared image from a borrowed view, compressing via Bilddaten. The converter reads one BmpBild, draws it, and reuses it. Once reading and compression move onto worker threads, the reader owns each BmpBild. Forcing it back through a const view would mean copying pixel data that is about to be thrown away. So I want an overload of BereiteBildVor that takes a BmpBild&&. It runs the same validity check on Bild.Ansicht() and hands the whole picture to a Bilddaten overload that can consume it.

I read Breite and Hoehe into locals before moving. The braced initializer evaluates in order, but capturing them first makes the intent plain. I also need <utility> for std::move. The matching rvalue Bilddaten and the header declaration still need checking. A test should pin down that a moved picture yields the same page bytes as the const path, compressed and uncompressed. It should also check that mismatched pixel sizes still throw invalid_argument.